The test code reaches the project's pieces through a mix of namespace styles. The emulator lives under NorvexEmu, the process helpers under norvex_host, the test utilities under norvex_test and the serve tool under norvex_tool::serve. The tests should use the single nested Orn namespace that these components now live under (Orn::Emu, Orn::Host, Orn::Test, Orn::Tools::Serve), so that they build again and read consistently.

In this serve test file, the register test names the emulator as NorvexEmu::Emulator when it reaches the "hall" device. The command-line test builds a temporary link with norvex_test::TempLink and launches the tool with norvex_host::Process and norvex_host::ProcessOptions. The components themselves are being moved under one Orn root with nested namespaces. Once that happens, these old names probably stop resolving, so the file has to follow.

I could add namespace aliases that keep the old spellings working. That would leave two names for everything and hide the move, so I will spell out the new qualified names directly: Orn::Emu::Emulator, Orn::Test::TempLink, Orn::Host::ProcessOptions and Orn::Host::Process. Nothing about behaviour changes. The link name "norvex-serve-null", NORVEX_TOOL_PATH, the expected exit code 2 and the error-text checks all stay as they are. The other test files, including the lost-answers test and the other serve tests, need the same renames for Emulator, Register, TraceEntry, Library, kMaxBody and the process helpers. I still need to check for any leftover uses elsewhere. The existing tests are the check: they must compile and pass unchanged.